When a page asks for a file chooser, the embedded browser falls back to the engine's default behaviour. That happens even while an automated workflow is typing into the page, and the typed keys give the page the user activation it needs to ask. During a workflow, such a request should get no file and no dialog. Outside a workflow, a user's own click on a file field should still open the desktop's file dialog.

Today TWebPage overrides acceptNavigationRequest and createWindow, but not chooseFiles. Any file-chooser request from a page therefore goes to QWebEnginePage's default. While the workflow types a path into a file field, the synthetic keys count as user activation, so the page could open a dialog or receive a file nobody picked. I mean to override chooseFiles. It returns an empty list, and logs at debug level under lcBrowser, whenever the page's workflowRunning_ flag is set or the bridge reports Typing(). I check both because a workflow may not have set the flag, yet the bridge still has a field armed.

When neither holds, the request goes to a FileDialog callback if one is set, so the host can supply its own desktop dialog. Otherwise it falls back to the base class. The header needs SetWorkflowRunning, the callback type and the override declaration. The workflow side arms and disarms typing through the bridge. A test should check three things: chooseFiles returns an empty list while armed or running, FileDialog receives the mode, old files and mime types unchanged, and without a callback the base implementation is used.